When a compare run both hits a read failure on a paired file and lists files that exist only in the new directory, the read failure must still be reported. Today nothing checks this combination, so a regression could quietly replace the processing-error warning with a milder verdict.

Per its header comment, MergeUnpairedNames adds the inserted and deleted names to PairedNewNames and FileResults and raises MaxReturnCode to at least 1. A read failure on a paired file already yields 2, and the summary ends with "WARN01: One or more files had processing errors." The risk is that the merge assigns 1 instead of taking the maximum, which would downgrade the final line. The existing test, AReadFailureIsCountedOnceAsNotProcessed, covers the read failure alone. Nothing exercises it together with an inserted name, so I want a regression test for that combination rather than a change to the merge logic.

The test needs PrCkVeqf set, so the paired file is actually read. "a" should be large enough, 300000 bytes on each side, to need more than one read, with FailReadAt on the new copy at read 2. It also needs "only-new" present only under new. It should pin the summary rows: "Err" for "a" with sizes 0 and 0, then "I -" for "only-new" with size 1. Most importantly, it should check that the last line is still WARN01 and not the ordinary differences message.